The game tests rely on two separate windowless game doubles. The document tests keep a private logger that records hooks the shared one does not, such as the plot's game-type hook. I want one shared double that every game test uses, so hook calls are recorded the same way everywhere.

Today the core, dynamics and mutation tests get their recording game from the shared support header. The document tests define their own LoggingGame. It overrides PlotSetMutation, PlotSetGameType, ShowAllValues and DisplayVariables, and it records plotGen and plotRole. Two doubles will drift apart. setGameTypeUnforced shows the gap: its expected calls start at MatrixInterfaceCreate and leave out the plot's game-type hook, so the shared double probably does not log PlotSetGameType.

I'll move everything into a single fixture header holding one RecordingGame that covers the hooks both doubles cover now. The core, dynamics, mutation and document tests will include it, and the document tests lose their local class. The shared double tags calls made under SuppressUpdate with "(suppressed)", so PlotSetGameType follows that rule. setGameTypeUnforced then has to expect "PlotSetGameType(suppressed)" before MatrixInterfaceCreate, pinning both the order and the suppressed state. The document tests must still pass with the stricter log, and the old support header probably needs to go.